Running the Win32 integration tests on an ordinary Windows machine empties the checker's real settings key and rewrites the machine's file associations. These tests should only run under Wine and be reported as skipped elsewhere, instead of touching a developer's real system.

DaemonFixture::SetUp is gaining a skip when win32::RunningUnderWine() is false, and its TearDown returns early when the test is skipped. ShowExcelTest derives from it. After calling DaemonFixture::SetUp it checks only HasFatalFailure(), so a skipped test would still copy fakeexcel.exe into app() and go on setting up. Its TearDown would also call RemoveClasses for kExtension and kProgId. Those calls delete file-association classes that the test never wrote and that may belong to the user's real setup.

So in ShowExcelTest::SetUp I add IsSkipped() to the early-return check. In TearDown I return first when IsSkipped() is true, before DaemonFixture::TearDown and the RemoveClasses calls. A derived fixture cannot rely on GTEST_SKIP in the base to stop its own code, because the skip only returns from the base function. DaemonEndsTest needs the same guard before RegisterSimExcel. I should still check whether any other subclass of DaemonFixture does work after the base SetUp. For a test, running outside Wine should report these cases as skipped and leave the registry unchanged. Under Wine they should behave as before.